Several page tests only pass when the store is SQLite. They seed rows with recursive number series that MariaDB cuts off after 1000 rounds. They read results back with group_concat over ordered subqueries. They clear tables by deleting from sqlite_sequence, and they create triggers in SQLite's raise(abort) form. Run against a MariaDB store, these tests fail for reasons that have nothing to do with the code under test. The whole suite should run unchanged on both engines, with every test seeding, reading and resetting data the same way.

The support file already knows which engine the test store runs on, through store_.mariadb(). RefuseWrites uses that to build either a MariaDB signal trigger or a SQLite raise(abort) trigger. Only that helper is engine-aware, though. The tests around it write SQLite-only SQL inline: recursive CTEs for bulk rows, group_concat over ordered subqueries joined with ||, "delete from sqlite_sequence" to restart ids, and hand-written SQLite triggers.

The fix is to add a few more engine-aware helpers to PageTest so that each test can state what it wants. SeedSeries takes an insert head and a select over k(i), with last and an optional first that defaults to 1. It puts a recursive CTE between the two. On MariaDB it first sets max_recursive_iterations to 10000000 for the session, as the comment says, because the server otherwise stops after 1000 rounds. That matters for the 1501-row user list and the 100000-message paging test. Seed already splits on semicolons outside quotes, so the set statement and the insert run as two statements on the same connection, which is what a session variable needs.

The syntax "insert ... with recursive ... select" puts the CTE after the insert head. SQLite accepts that and MariaDB accepts that, which is why I build it this way and not with the CTE-first form the tests use now. The helper fixes the CTE name as k. The paging test currently calls it n, so it has to switch to k.

For reading rows back, Joined runs the query through StoreRows and concatenates the first column of each row in order, with "," as the default separator. This avoids group_concat entirely: its ordering and separator syntax differ between engines, and || means string concatenation only in SQLite's default mode. Some callers still concatenate columns with || inside the query, for example "infono || name". That probably still relies on the MariaDB store being set up to treat || as concatenation, which I should check.

ClearStore empties user and liuyan. Then it resets ids with "alter table ... auto_increment = 1" on MariaDB or "delete from sqlite_sequence" on SQLite, so the superuser tests keep counting ids from 1. I also expose OnMariaDb() for the counter test, because MariaDB's number columns cannot hold '' and null has to stand in there. The tests that hand-write triggers move to RefuseWrites, and the dropped trigger's name becomes refuse_insert_liuyan to match what RefuseWrites builds. FormTest's SeedMessages used SQLite's datetime() with a minute offset. It now formats each regtime itself and adds one message per loop step.

While I'm in this file I also move the host/ascii.h include after the standard headers and rewrap a few long lines. None of that changes behaviour. The existing goldens and expected strings should hold as they are on SQLite, and the same expectations are what should pin the behaviour down on MariaDB: the row counts after bulk seeding, ids starting at 1 after a clear, and the joined orderings.